BEntry can name a file and report its leaf name, but it cannot move or delete the file it names. Code that needs to replace a file, such as saving station presets without risking a half-written file, has no way to do it through the entry. Entries should be able to rename to a new path, which may be absolute or relative to the entry's folder, and to remove a file, link or empty folder. A rename must never leave the target path naming nothing, and it must refuse an existing target unless overwriting is asked for.

Today BEntry keeps a normalised path and offers lookups such as GetName, plus helpers like Normalise, CheckParent, ParentOf and LinkStatus. Nothing changes the filesystem. A caller that wants to save safely, by writing a temporary file, syncing it and moving it over the old one, has to leave the kit. That is probably why BFile::Sync is arriving alongside, and why the channel suite's preset saving is being reworked.

For Rename I resolve a relative target against ParentOf(path). I then run it through Normalise and CheckParent, the same checks the entry already applies, so bad names fail in the same way. I could check for the target with stat and then call rename(), but that leaves a window in which another program can create the target. Instead I call renameat2 with RENAME_NOREPLACE when clobber is false and let the kernel refuse, so EEXIST maps to B_FILE_EXISTS through status_for_errno. That needs <fcntl.h> for AT_FDCWD and <cstdio> for the declaration. The entry adopts the new path only on success. An empty or null target returns B_BAD_VALUE, and an unset entry returns its status.

For Remove I use LinkStatus rather than following links, so that a symlink is unlinked and never its target. I choose rmdir for directories and unlink for everything else. A non-empty folder then fails with the errno mapped, and the entry stays set. Tests should cover several cases: a relative rename landing in the same folder, refusal of an existing target without clobber and its replacement with clobber, the entry following the move, removal of a link leaving the target intact, and refusal of a non-empty folder.